A long base-10 entry, on the order of 100,000 digits, shown in base 3 has a period far over the digit limit. Today proving that means many order-search steps. It should be refused almost at once, and a benchmark should track how fast that is.

The benchmark file already covers refusal in BM_Refuse_OverLimit, but nothing covers a denominator far beyond a machine word. The case I care about is an entry typed in base 10 and answered in base 3. Its reduced denominator carries a power of 2 and a power of 5 that grows with the length of the entry. Today MultiplicativeOrder goes straight to baby-step giant-step on the whole denominator. With huge big-integer arithmetic, even a few steps cost a lot. Yet those prime powers alone show that the order of 3 is far over the limit.

For denominators wider than 58 bits, I am adding a cheap check in the order code that uses small prime powers of the denominator. Here I add a benchmark that builds a 100,000-digit entry with the existing Entry helper. It strips the digit separators, appends a 7, converts the text with DigitsToFraction in base 10 and writes it in base 3. That pins down the speed of the fast refusal. Correctness goes in the FractionToDigits limit tests: one case just inside the limit, one just over, and 1/2^200 in base 3.